The scoring benchmarks time each sample as a call to ScoreSample followed by a call to RankTopFits. Scoring now has a single call, ScoreAndRank, that scores and ranks together, so the benchmarks should time that call, since it is the path callers are expected to use. The benchmarks also only cover pseudo-quadrats at their full species load. That hides how cost changes with sample size on the same reference data. I'd like thinned variants of the pseudo-quadrats at about a third, a half and two thirds of their entries, so the per-sample cost can be compared across loads.

Right now BM_ScoreAndRank and ScoreAndRankFileSamples both run ScoreSample and then RankTopFits with five places inside the timed loop. After that they keep arrTopFits[1].dMeanGoF alive with DoNotOptimize. The header now declares ScoreAndRank(ref, sample, type, n, scoring, by). It promises the same fits and places as the two calls in turn. On the four-at-a-time path it takes the places while fitting and goes back to the fit table only when fewer communities than places scored above zero. A benchmark that still makes two calls never exercises that path. So I swap each pair for one ScoreAndRank call with the same type, five places and the default ordering. The DoNotOptimize target stays as it is, because the one call fills arrTopFits the same way.

For the thinned variant I could load fewer species or draw random subsets. Keeping a fixed pattern of the existing pseudo-quadrat entries is simpler and deterministic. Of every state.range(1) entries I keep the first state.range(0). That gives Args {1,3}, {1,2} and {2,3} for a third, a half and two thirds. I copy f->pseudoQuadrats so the fixture stays untouched, then compact each sample's arrSample in place. Entries are 1-based, so (e−1) % range(1) < range(0) chooses them, and they are written to ++kept. kept never runs past e, so the compaction never overwrites an entry it still has to read. Then I set nSampleEntries to kept. The copy and thinning happen before ScoreAndRankFileSamples starts its timing loop, so they are not measured.

On edge cases: a sample with one or two entries can thin down to a single species. A sample with no entries stays empty. Short lists like these are the ones most likely to reach fewer units than places. That sends the combined call back to a second read of the fit table, which is worth having in the benchmark mix. The fixture can be missing, so I keep the nullptr guard from Loaded. I also update the header comment to mention the thinned pseudo-quadrats.

Correctness of the single call belongs in the scoring tests, not here. Those tests should pin down that ScoreAndRank leaves every fit and every place bit-identical to ScoreSample followed by RankTopFits. That should hold for each ordering, for place counts from 1 up past the unit count, and for empty, single-species and unknown-species samples. It should also hold with stale places pre-filled, on both the one-by-one and the four-at-a-time kernels.